A catalog list file of any size is handed straight to the XML parser, and a parsed document takes several times the size of its file. A huge or hostile list from a catalog server could exhaust memory. Oversized files should be refused before parsing, and the user should be told why the list was not read.

Right now LoadFile only checks that the path is a regular file, so that pugixml is not pointed at a folder or a pipe, and then parses it whole. Nothing limits the size. Real lists are tiny: the sample catalog's category list is 2 KiB and its largest application list is 11 KiB. A list of 10,000 applications, which is what the benchmarks read, also stays under 16 MiB. So I'll declare a 16 MiB MaxFileSize in the header, and LoadFile returns an error naming the limit in MB instead of parsing. I put the check behind a public TooLarge(path) rather than inlining it in LoadFile. The views need it too.

When a list is refused, the catalog views should say so on the status line. They should not show a generic "could not be read". So the view code has to ask TooLarge about the cached file to pick its message. The check uses QFileInfo size, and the limit is strictly greater-than, so a file of exactly 16 MiB still loads. Tests should pin that boundary, with one file one byte over it and one file exactly at it. They should also check that the refusal message names the file.